Several technique families (status, fate, flick) each keep private copies of the same small helpers: checking a slot against a list of named cards, paying MP, springing the icon-69 recoil trap, and checking whether either side wears an icon. The copies have already started to drift apart, for example in how the recoil trap prints its lines and waits for clicks. One shared version of each helper is wanted, so that every family behaves the same and a fix only has to be made once.

In the status code, `GreatDefence` loops over `role::kGreatDefence` with `IsCard` itself. The same file has its own `PayMp`, a `RecoilTrap` and a `TrapTails` that runs the recoil trap and then `PetrifyTrap`. The flick code carries a second `RecoilTrap` in its anonymous namespace that writes through `ctx.msg.AddMessage` and `WaitClick`. The status copy uses `kit::Line` and says it is "sprung like the flick's". Fate has its own `IsAnyCard` and a related guard list, `kGreatGuards`. Keeping two recoil traps means two places can disagree on the halving, the blue flash or the 5 HP and 5 MP heal. So I give the flick file the one real `RecoilTrap`, take it out of the anonymous namespace, and put the card-list check in the technique kit as `kit::IsAnyCard`. `GreatDefence` then becomes a single call to it, and the `technique.h` and `duel/flash.h` includes are no longer needed here.

I am not adding another wrapper on the status side, because that would just bring back the duplication. The remaining callers in this file of `PayMp` and `TrapTails` still need to resolve to shared definitions, and I need to check where those now live. The trap's output should probably stay the same, if `kit::Line` really does add a message and wait for a click. Tests should pin three things. Icon 69 on the target's side halves the attacker's HP and heals the target 5 HP and 5 MP, and nothing happens without the icon. `GreatDefence` matches the three guardians by name, including a card that has become one of them. Prank's "無効...." now follows `kGreatDefence`.